The message "'%1' is not a valid integer value" is defined twice, once among the expression language's texts and once among the engine's texts, and neither copy is translatable. The file grid's sort and the actions show it to users, so it should exist once, in the calculator's strings, and be translatable. The calculator's unused "Cannot read file" text should go as well.

Right now the calculator strings header holds MsgInvalidInteger as a plain QStringLiteral. The engine strings header holds an identical copy. Users see this message outside the expression language too, namely in the file grid's sort and in the actions, yet it is never passed through translation. I am making the calculator's copy a TTranslatable in the "Calc" context, marked with QT_TRANSLATE_NOOP so lupdate picks it up. Because of that the header needs base/translatable.h. The engine's duplicate goes, and its users have to switch to CalcStrings::MsgInvalidInteger. Those call sites also have to use the TTranslatable's translate path rather than calling QString::arg directly, and I still need to check each of them. The text itself stays exactly the same, so existing translations are not disturbed.

MsgCannotReadFile also leaves this header. File reading now draws its open and read messages from the platform strings, so the calculator's copy is probably dead. I need to confirm nothing in the calculator still refers to it before I delete it. A test should check that the invalid-integer error still reads "'x' is not a valid integer value" in the untranslated locale, both from the calculator and from the sort and action paths. It should also confirm that no build failures are left behind by the removed names.